Quitting with modified documents now asks through a confirmation dialog with Discard and Cancel choices, not through a plain message box. The tests can't see or answer that dialog, so a test could hang waiting for a user. Tests need to record and answer these questions automatically.

The test support header offers a message box recorder. The test main installs a hook that refuses every box, so no box blocks. The quit path is moving to a toolkit confirmation whose answers are integers, with -1 meaning Escape. Neither the hook nor the recorder catches those questions, so the quit test can no longer check what was asked. I will add a recorder parallel to the message box one. It holds a queue of answers to give out in order and falls back to -1 when the queue runs out. It also keeps the kind and question text of every confirmation.

Outside any recorder, each question must be answered -1 as if Escape were pressed. The test main installs this refusing behaviour once, next to the message box hook, and the header comment there needs to say so. The quit test should then pin down several things. Escape (-1) cancels and 1 lets the quit proceed. A 0 answer must also cancel, because the test notes that only Discard ends the program. The recorded kind should be the discard/cancel confirmation.